The JSON refusal and exit-code parameterized tests show up as bare numbered instances, so a failure report or a test filter cannot point at "unknown option after --json" by its description. Each case should be named after the description it already carries.

Today JsonRefusal carries a `why` string and a friend PrintTo that prints it. That only changes how the parameter value is printed in a failure message. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names the instances by index. ExitCase in the options tests has the same shape, and a shared fix is better than two more copies of PrintTo. I plan to derive both structs from a common NamedCase base that holds the description and printing. Then I pass a CaseName() generator to each instantiation. The aggregate initializers keep the same form, because C++17 lets the base be filled from the leading string.

The generator has to turn descriptions like "unknown option after --json" or "three names" into legal test names. googletest accepts only letters, digits and underscores, so spaces and dashes must be mapped. Probably several descriptions could then collapse to the same name, which googletest rejects as a duplicate. I still need to check how the helper handles that and that it sits in a header both files include. A test listing should show each description-derived name once, and the refusal messages and statuses should still be checked unchanged.